When an export to MKV fails because a track can't be copied, the failure callout tells the user to "Choose MKV", the very container they already picked, so the advice is useless. The suggestions should only point to MKV when the user is writing some other container. For MKV exports they should offer an alternative that could actually help, or just the deselect option.

The friendly-error rules build their suggestions from fixed text. The copy-into-container rule always says "Choose MKV, or deselect the track…", whatever the container. The preserve and subtitle rules' suggestions ignore the container entirely. So someone already writing MKV is told to choose MKV. Matroska does hold more kinds of track than the other containers, so the advice suits MP4 and MOV. What MKV refuses, though, such as a turned picture or QuickTime-only tracks, the QuickTime family keeps. For the copy rule on MKV, I'll suggest "MP4 or MOV" instead. For the preserve and subtitle rules on MKV, I'll drop the "Choose MKV" clause and start with "Deselect" or "Turn off".

I'll keep a small container check inside the rules rather than adding per-container rule entries, since the prefixes stay the same. This form test expects an MKV failure, so its expected suggestion text has to change to "Choose MP4 or MOV". The rule tests need new rows pinning both cases: MP4 and MOV still get "Choose MKV", and MKV gets the trimmed wording.